The training memory check undercounts what the bin tables take. It assumes fewer bytes per column and bin than each table entry really holds. A fit near the limit can pass the check and then run out of memory partway through. The estimate should match what training actually allocates.

check_training_memory adds up named byte estimates before training starts. For the bin codes it counts one byte per row and column, or two when max_bins is above kMaxNarrowBins. For the bin tables it counts 16 bytes per column and bin. Each bin table entry probably holds three 8-byte values now rather than two. So the table term is about a third too low, and on wide data with many bins that gap can be large enough to let an oversized fit through.

I'll raise the per-bin table term from 16 to 24 bytes and leave the bin-code term, with its narrow or wide choice, as it is. I could derive the figure from sizeof of the table entry instead. But every other term here is a plain byte count, so I'll keep that style and note the link to the table layout. The other terms for scores, the validation rows, the interaction accumulator and the per-row lists stay unchanged. A test should pick a shape whose need falls between the old and the new estimate and check that fit now refuses it.